Sorting by position and the rest of the reading-order pipeline (XY cut, reinsertion of masked elements) allocate fresh heap vectors for short-lived scratch on every call. On pages with many elements this repeated allocation costs time. Temporary buffers should reuse memory across calls while results stay the same.

Right now sort_by_position builds a std::vector of PositionKey, one per element, sorts it, then builds a second std::vector of Element to hold the reordered copy before writing it back into the span. Both are plain scratch that dies at the end of the call, yet each call with two or more elements goes to the heap twice. Other helpers work the same way, such as the XY cut's member buffers and the id-distinctness bitmap. I want all of them on the shared ScratchVector, so scratch memory comes from an arena that is reclaimed per ScratchScope and not allocated each time.

The entry points (xy_cut_positions, reinsert_masked, reinsert_masked_by_position) each open a scope. sort_by_position opens none and is probably always reached from inside one, which needs a check. Vectors that go back to the caller, like XYCut's order_, stay std::vector. Signatures that take scratch by reference, such as build_gap_tree and best_gap_of_spans, have to change type with it. Tests should show that the sort order matches the old results exactly, including inputs with fewer than two elements.